Products of expressions with numeric data keep a per-product cache of float coefficient objects, with its own hit-rate heuristic. This gives products a second way of making coefficients, adds state and tuning to maintain, and complicates the product code. Products should make coefficients one way, with unchanged values.

Today `CoefficientCache::get` sends 1.0 and -1.0 to `coefficient`. Other values go into 256 direct-mapped slots, indexed by hashing the value's bits. A bitwise-equal value met again returns the held float. After `kTrial` (4096) values with fewer than a quarter hits, the cache stops probing. `v_mul_n` accepts an optional `nobj` so a term can share such a float. I am removing the class, its destructor and `get`, the `<cstring>` include that only `memcpy`/`memcmp` needed, and the `nobj` parameter.

Callers, probably the sparse and dense product loops, must then call `v_mul_n(v, n)` or `coefficient` directly; I still need to find them all. Shared ±1 floats stay, since `coefficient` keeps them. A test should pin that products over repeated values, including -1.0, 1.0 and 0.0, still give terms with the right float values and the same term order, and that nothing leaks.